In the toolkit controls, each property name is typed as a string literal several times: once in the property table, once in the setter's change notification and, for validated properties, once more in the invalid-value error. If any one of these copies is misspelled or later renamed on its own, the control silently reports a different name than the one scripts use. Lookups, change notifications and error messages then disagree, and nothing catches it at build time. Each property name should appear in exactly one place per source file, so all of its uses match by construction.

Right now `Control` uses a property name like "Width" as three separate literals. The `PropertyTable` entry uses it through `Prop("Width", ...)`. `put_Width` passes it to `Change(m_width, v, "Width")`. The negative-value guard passes it to `MakeError(err::InvalidPropertyValue, TypeName(), "Width")`. `Height` and `CaptionedControl::put_FontSize` follow the same pattern. The simpler setters, such as `Visible`, `Enabled`, `ToolTipText`, `Tag`, `Left`, `Top`, `BackColor`, `Caption`, `ForeColor` and `FontBold`, still repeat the name twice, once in the table and once in `Change`. The three copies are only related by convention. A typo in one still compiles, and it produces a notification or error whose name does not match what the table exposes.

The fix is to spell each name once as a `constexpr std::string_view` in an anonymous namespace at the top of the file, and have the table, `Change` and `MakeError` all refer to it. A misspelled identifier then becomes a compile error rather than a quiet mismatch. Keeping the constants file-local means no header changes and no cross-file linkage. Two files can then each own a `kCaption` or `kVisible` without clashing. That matters because the sibling control sources (`Form`, `PictureBox`, `CheckBox`, `Label`, `Shape`) get the same treatment, and `Label` and `Shape` both define `kBackStyle`, while `Label` and `CheckBox` both define `kAlignment`. I considered one shared header of all property names. I rejected it because names like Caption belong to different classes, and a central list would couple unrelated controls. Per-file constants keep each control's vocabulary next to its setters.

This only works if `Prop`, `Change`, `MakeError` and `Changed` all accept a `std::string_view`, or something it converts to implicitly. `Changed(std::string_view property)` already does. `Prop`, `ReadOnlyProp` and `MakeError` were previously fed `const char*` literals, so I still need to confirm their parameter types. If any of them takes `const char*` or a `std::string` by non-view conversion, this will not compile, or it will need an explicit conversion. I also need to check that the table stores an owning copy or that storing the view is fine. The constants point at string literals with static storage, so a stored view remains valid either way.

I am leaving `Name` and `Index` as literals in `ReadOnlyProp`. They have no setter, notification or error, so each appears once already, and introducing constants would add nothing. The same holds for `Form`'s "Name". `Shape` still filters with `Without({"ToolTipText", "Enabled"})`. Those names are defined as constants in this file, but they are anonymous here and cannot be referenced there. That call keeps its literals for now, and it is probably worth revisiting.

The `<string_view>` include belongs here explicitly. It should not be relied on transitively through `Control.h`. Behavior must not change: the strings are identical character for character, so table lookups, notification payloads and error text stay the same.

For tests, I want one that, for every writable property in each control's table, sets a new value and asserts that the change notification carries exactly the table's name. For validated properties (`Width`, `Height`, `FontSize`, plus the siblings' `BorderStyle`, `Value`, `Alignment`, `BackStyle`, `Shape`, `BorderWidth`), it should feed an out-of-range value and check that the `InvalidPropertyValue` error names the same property. `FontSize` needs both edges covered, 0.0 rejected and 2048.0 accepted, plus a NaN, which the negated comparison rejects.